When duntrack saves a note and finds that the account's notes changed meanwhile (another workstation added one, or the host deleted one), it shows an "Information" box saying so. Behind that box the grid still shows the old rows, and they only update after the user clicks OK. So the message says the file's notes are shown, while the screen shows something else. The grid should show the file's notes before the box appears, with the box painted over the updated rows. This applies both when a note is added and when an edit is saved.

Today, when TAccountNotes::FileNote sees that the notes filed before differ from shownNotes_, it calls ReadAgain and then goes straight to ShowInformation with NotesMergedText. RewriteNotes does the same: it calls ShowWrittenNotes, then ShowInformation if changedElsewhere. The class refreshes its own idea of the rows, but the form's grid is probably only redrawn from them after the call returns, and the box is modal. So while the box is up, the grid behind it still shows the stale notes. The existing host-deletion test only checks RowsShown after OK is clicked and the dialogs close, so it never notices the gap.

The notes class has no grip on the form's grid, and I want it to stay that way. It already takes replaceable std::function members such as Insert. So I'll add one more: a callback the class invokes once the rows hold the file's notes and just before the box. TClientCaseLookF1::PrepareNotes sets it to ShowNotes(StringGrid1->Row()), so the grid repaints and keeps the current row. Another option is to return a flag and let the caller show the box after repainting. That would move the message out of both FileNote and RewriteNotes and change their contracts, so the callback is the smaller step. The call is guarded by a null check, so uses of TAccountNotes without a form, such as unit tests, behave as before. The EAbort path in RewriteNotes, which calls ReadAgain, probably deserves a look later, but it is outside this change.

In the tests, while the box is still open, I'll wait up to 10000 ms until the grid's row count matches the file. In the add-at-once case that is 4 rows. In the host-deletion cases it is c.Filed.size(). The failure message will say what the grid shows behind the box. After OK, the host-deletion test can assert the count directly instead of waiting for it. The test comments will say the rows are painted before or behind the box. The side-by-side test in another file gets a similar adjustment: it waits for five notes in the file and checks their numbering right after the add, before looking for the box, rather than after closing it.

The screenshots taken while the box is up should then show the file's notes, which is the state the message describes.